With a screen reader, the month calendar is hard to use. Each day is announced only as a loose, selectable cell named by its date. Nothing says it belongs to a grid of weeks and weekdays, which weekday column or calendar week it sits in, or what its colouring means (holiday, school holiday, and so on). A day cannot be pressed from assistive technology, and moving the selection is not announced. The "heute" panel is not a button, and the pop-up menus have no access keys. The sheet should read like Qt's own calendar.

Today the factory turns any `TMoCalCell` into a `TMoCalCellAccessible`. That is a `QAccessibleWidget` with the Cell role, marked selectable, and selected when the cell says so. That is all a screen reader gets. There is no table to hold the cells, so row and column navigation and header announcements do not work. The weekday and week-number labels are plain static text. The cell's name is only the date, although the colours carry more meaning. No press action exists. When `RenderSelection` moves the selection, no event goes out, so the reader stays silent.

I want the sheet to look like Qt's own `QCalendarWidget`. `panel1_` becomes a Table of 6 rows by 7 columns. Each of the 42 day cells becomes a table cell with a row and column index, and its header cells are the matching `weekDays_` and `weeks_` labels, which get the ColumnHeader and RowHeader roles. I could replace the labels with a real item view, but the sheet draws and handles clicks through these labels. Layering `QAccessibleTableInterface` and `QAccessibleTableCellInterface` over the existing widgets leaves all of that alone.

The interfaces need private state: the cell array, the head arrays, `view_`, `shown_` and the month and year labels. I will put that access in one helper class, `TMoCalAccessibility`, and make it a friend in the header rather than spread getters over `TMoCal`. The header also needs a `selectedCell_` member, which should start at -1, and an `AnnounceSelection` declaration. I still need to check that `CellIndexOf`, `ClickCell` and `ClickToday` already exist in the form I use them.

The factory only answers when the class name it is asked about is the widget's own class name. It also finds the owning `TMoCal` by walking up the parents, so widgets outside a sheet fall through to Qt's defaults. Because a running screen reader may ask for an interface as soon as a label gets text, the arrays have to be filled before the first `setText`. Otherwise `Create` scans entries that are still null. `controls::InstallAccessibility` runs once, in the same static initialiser as the factory.

Edge cases. Before the sheet is shown, `MonthText` returns an empty string, the press action does nothing, and the cell name gets no state words. A cell with an empty name gets none either. `cellAt` and the row and column descriptions reject out-of-range indices. Only one day can ever be selected, and only when the focusable in-month cell is actually selected. Whole rows and columns cannot be selected. On a change, both the old and the new cell get a state-change event and a `NameChanged` event, because the name ends with the state words, and the new cell also gets a `Selection` event.

Beyond the cells, `Render` names each week label through `controls::WeekRowName`. The "heute" panel is marked as a button that calls `ClickToday`. The day and year menus get `controls::AddMnemonics` before they pop up. A test should check the 6×7 shape and that `cellAt(r, c)` is cell `r*7+c`, with nullptr out of range. It should check the header cells of a given cell, that `selectedCells` and `isSelected` agree with the sheet, and that the press action behaves like a click. It should also check that the factory returns nothing for a plain `QLabel` outside a calendar, and that a selection change sends the events.